The autostart option's source file is split down the middle by platform conditionals. The Unix code that writes or removes the desktop autostart entry and the Windows code that advises a Startup-folder shortcut sit side by side under #ifdef/#else. The shared dispatcher calls one branch or the other, and on Windows it has to mark its output stream unused. The file also still depends on the old startup and file-system headers that the rest of the project is leaving behind. I want the platform-independent parsing and dispatch free of platform branches, with each platform's behaviour kept apart and its messages unchanged.

Right now the file's anonymous namespace holds three kinds of code. There are the shared helpers, ContainsPathSwitch and AbsoluteFolder. Under #ifndef _WIN32 there are WriteFileReplacing, TurnOn and TurnOff, which write the desktop entry through a ".new" temporary file and a rename, or remove it. Under #else there is AdviseStartupShortcut, which prints where the Startup folder is and what the shortcut target should be, then returns 1. RunAutostartOption finds the autostart option, checks the state and usage, and inside its try block picks a branch with #ifdef. Because the Windows branch never writes to `out`, the parameter carries [[maybe_unused]].

I want RunAutostartOption to make one call with the same arguments on every platform: state, executableFolder, folderArguments, out, err and environment. I'll name it detail::RunAutostart. Each platform then implements it in its own source file. The Unix one owns the entry path, built from AutostartFolder(environment) and kDesktopEntryFileName, and the on/off split. The Windows one is the shortcut advice. Once `out` is always passed along, [[maybe_unused]] can go. The catch of VelmarError stays in the shared function, so a failure is still reported as "autostart <state> failed: …" the same way on every platform.

I could keep one file and only tidy the conditionals, but the helpers still would not be testable or readable on their own. A runtime switch on the platform is no good either: the Windows code and the POSIX file writing would be compiled on the other side too. Separate translation units chosen by the build fit best with what the rest of the project is doing. The binary-file code, for example, is moving its native calls into a native namespace of its own.

AbsoluteFolder is needed by both implementations, since both turn a /PATH: argument into an absolute folder. So it moves out of the anonymous namespace into detail. ContainsPathSwitch stays private to this file. The anonymous namespace now closes before detail opens. detail::RunAutostart and detail::AbsoluteFolder need declarations that both the shared and the platform files can include, probably in a small internal header. The includes change too. app/Startup.h goes. common/FileSystem.h gives way to common/Paths.h for the path conversions and platform/FileSystem.h for helpers such as IsExistingFolder. profiles/DataFolder.h comes in, probably because ResolveDataPath lives there now. I still need to check that this is the right home for it. The build files must compile exactly one implementation per platform.

The moved code has to keep its edge cases. On Unix, the executable path gets a separator added only when one is missing. A failed write or rename removes the temporary file. A missing data folder gives a note on err but does not fail. Turning off when there is no entry prints a message instead of an error. On Windows, the /PATH: value loses a trailing backslash so the quotation mark after it is not escaped. The code pops it only when the value is longer than one character. When APPDATA is unset or empty, the advice falls back to "shell:startup" without a folder.

Tests should check that RunAutostartOption still returns nullopt without the option and that usage errors are unchanged. On Unix, a test should point the environment lookup at a temporary autostart folder. Then "on" should write the expected entry text and report "Autostart on:", "off" should remove it, and a second "off" should say there was no entry. On Windows, a test should check the return value of 1, the Startup folder line and the quoted target with /PATH:.